In the backup restore dialog, the differences table ignores the chosen language in two places. The Item column shows fixed English wording such as "parameter 12 …" or "step 3". A step that holds nothing shows an internal placeholder in the backup and bus value columns. Everything else in the dialog, including the column heads, device names and refusal reasons, follows the language texts. These cells should too, and switching language should redraw them. A parameter's name from the parameter file must still appear after its number. Unit settings that are already worded in the current language should stay as they are.

Today CRestoreDiffModel::data returns the difference's item string as it is, and does the same for backupValue and busValue. Those strings come from the compare in the backup layer. For example, CBusDiff::CompareAxis builds the item from a literal "parameter " plus the number and, when there is one, the name. So the wording is fixed at compare time and in English. The dialog already feeds language texts to the model through SetTexts, with callbacks for device and refusal texts. The item and value cells have no such hook, so ApplyTexts cannot reach them.

I want to keep the backup layer free of language texts. I will extend the existing pattern instead: SetTexts takes an ItemText callback and an empty-step string. The dialog implements ItemText by switching on Difference::Kind and using the difference's number and address, not by parsing prose. Parameters, steps, name and model get their own keys. For a missing or added device, the text says gateway unit or controller depending on frame::kGatewayAddress. kGatewaySetting falls through to the raw item, because that text is already in the current language.

The parameter name exists only inside the item string. To recover it, I check whether the item starts with the parameter word plus the number, and take the rest. That rest keeps its leading space, so it can be appended to the translated "parameter %1" as it is. If the prefix does not match, the name is left empty rather than garbled. This only works if the compare and the dialog spell the prefix the same way, so CBusDiff should expose that word as a shared constant and use it when building the item. A prefix like "parameter 1" against an item for parameter 12 is not a problem, because the number I match is the difference's own. For values, the model swaps in the translated text only when a value equals the empty-step marker exactly and the translation is not empty. If no item callback is set, the model falls back to the raw item.

Tests should pin down several things: the item text for each kind, a parameter with and without a name, the empty-step substitution in both value columns, and that an ordinary value passes through untouched. They should also check that calling SetTexts again redraws the rows in the new language.